Importing a ride log from CSV has no way to handle dates like 01/02/1990, which could be 1 February or 2 January. When the file itself does not settle the day order, the import should stop and ask the rider, then read the file again using the rider's answer, rather than guessing.

At present Log holds only the ride types and the first and last allowed day, and ReadResult gives back either the rides, the first bad line as a CsvFailure, or a cancelled flag. Nothing tells the reader whether a slash date puts the day or the month first, and nothing lets it report that it could not decide. I add a DayOrder setting to Log that defaults to deciding from the file's own dates, with explicit day-first and month-first values the caller can pass. I also add an ambiguousDate string to ReadResult, holding the date as written, so the caller can show it in the question to the rider.

I am not folding ambiguity into CsvFailure because it is not a bad line. It is a question that has an answer, and after it the caller reads the file again with a fixed order. Like a failure, it returns no rides. A file that could only be read one way, such as one with a date like 13/02/1990, must never set ambiguousDate. Tests should pin down that FromFile infers the order from such a date, that an all-ambiguous file returns ambiguousDate and no rides, and that DayFirst and MonthFirst read 01/02/1990 as 1 February and 2 January respectively. The parser and the import UI probably need changes as well.